The pad test in the studio suite wraps SDL's virtual joystick in a small class just for one test. Its constructor attaches and opens the device, and its destructor closes it and then walks every joystick index to find and detach the matching virtual device. That is more than the test needs, and the button presses get buried in lambdas that capture the wrapper by reference. I want the test to plug in a virtual pad, press its buttons through the script, close the pad once the studio run ends, and check the same outcome as before.

Today the test builds a `VirtualPad` object. Its constructor fills an `SDL_VirtualJoystickDesc` with the game-controller type and the maximum axes and buttons, attaches it with `SDL_JoystickAttachVirtualEx`, and opens the returned device index. `Plugged()` reports whether that worked, and `Set()` forwards a button state to `SDL_JoystickSetVirtualButton`. The destructor reads the instance ID, closes the joystick, and then loops over `SDL_NumJoysticks()` to detach whichever index carries that ID. Every scripted press in the test is a lambda capturing `&pad` and calling `pad.Set(...)`, and the `A` hold and release repeat that pattern by hand.

The only code that uses this class is one test, so the class mostly holds cleanup and indirection. I'll replace it with a plain function, `PlugVirtualPad`, that builds the same description, attaches it, and returns the opened `SDL_Joystick*`, or null if attaching fails. The test then works with the raw pointer. I looked at keeping a trimmed class, but the lifetime I need is just open before the run and close after, and one explicit `SDL_JoystickClose(pad)` after `RunStudio` says that more plainly than a destructor at scope exit.

To keep the script readable, I'll add a small `set` lambda that captures `pad` by value and returns a callable that sets one button up or down. `press` then becomes `Do(set(button, true)).Wait(2).Do(set(button, false)).Wait(2)`, and the `A` hold and release reuse `set` directly. Capturing the pointer by value also removes the reference captures of a local object from the script's callbacks. The frames waited between steps stay the same: two after each press and release, three around holding `A`.

Now the edge cases. If attaching fails, `ASSERT_NE(pad, nullptr)` returns early and prints `SDL_GetError()`. Nothing was opened, so nothing needs closing, which matches the old destructor's null check. The close comes after the first `EXPECT_EQ`, and because EXPECT does not return, the pad is closed even when that check fails. I'm dropping the detach loop, so the virtual device may stay attached after the test. Another test in the same process that plugs a pad opens the index its own attach returns, so that should not confuse it. I still need to check whether the fixture or `RunStudio` tears down the joystick subsystem. If it does, closing the pad afterwards has to remain valid, just as the old destructor's close had to.

Nothing else has to change for this. `InputScript`'s `Do`, `Wait` and `MoveTo` are used exactly as before, and `RunStudio`, `CellSpot` and `PaintedCells` keep their calls. Besides how the pad is plugged and closed, the only thing that changes is how the pad gets its button states.

The test itself should pin down the same behaviour as before. The cursor starts at cell (2, 2) of the big canvas, and the first d-pad down only shows the cell under the pointer. Holding `A` while pressing right three times paints cells, and `B` picks the exit door. `RunStudio` must return 4, the script must report `Finished()`, and `FramesPlayed()` must stay under 100, well short of the 200-frame limit. That shows the studio ended because of the pad and not because of the frame limit.